When a read or download is interrupted with a stop signal, the CLI gives no account of how far the transfer got. A stopped transfer should end cleanly with a summary that says how many blocks were done out of the total, and what was left behind. For a download that is an incomplete buffer in the Writer. For a read it is an output file that was never written.

Today ConsoleView::ReportTransferProgress prints progress, either as a JSON line or as a progress line, and then keeps nothing. The block counts go to the terminal and are gone. The CLI code that builds the summary after a stopped read or download therefore cannot say "after N of M blocks". The view already receives every progress report from ChipOperations, so the simplest fix is to keep the last done and total in the view and expose them through a const accessor that returns a pair. Threading a counter back through OperationResult would mean touching every operation.

Before any report the pair is (0, 0). The summary has to treat done == 0 as "before the first block" instead of printing "0 of 0". The counts are never reset between transfers. That is fine, because each command runs only one transfer. A test should stop a read partway through and check that the message reports the last reported done and total, and that a stop before the first block takes the zero branch.